A flow that has been stopped for ever still keeps queuing its scheduled animations. The entry for the step where it stopped is queued again on every step, so a halted flow keeps driving the character's animation. A flow stopped for ever should queue nothing more.

StartScheduledAnims walks the character's flow runs and skips those that are not running or are paused. For each remaining run it queues every ANIMSCHED entry whose nFrame matches the run's m_nFrame. A run stopped for ever keeps m_bRun set and keeps its step counter, so it passes both checks. Its entry at the frozen m_nFrame then matches on every call and is queued again and again. The fix is to treat m_bStop as "not running" here and skip the run along with the other two cases. I could clear m_bRun when a run stops for ever, but other code probably reads that flag, and the test expects it to stay 1. The narrow guard in this one loop is the safer choice.

The test should pin down a flow that stops itself at step 0 and has an unskipped entry at frame 0. Over many RunFlows and UpdateAnimation cycles the anime queue must stay empty. m_bStop and m_bRun must stay at 1 and m_nFrame at 0.